Exporting a chart should not crash on deeply nested code. Today, when a function's subtree nests very deeply, for example a hundred thousand nested ifs, exporting it with ChartXML can run out of stack. The export should always produce the whole subtree, with its text checked and escaped down to the deepest node, however deep the nesting goes.

ChartXML copies a window's subtree into a fresh document, checks the attribute text and writes it out. The existing test confirms that the copy equals the subtree, that the same node twice gives the same file, and that the window is left unchanged. The copy, the check and the writing probably each recurse once per level, so a deep enough chain of RT_IF nodes overflows the stack. I want all three walks to be iterative. They can use an explicit stack or follow parent and sibling links, keeping document order and attribute handling exactly as they are. Pugixml's own printer may also recurse, so that needs a look. The related parse, serialize and free paths are being hardened the same way.

For the test I build an RT_FUNCTION with 100000 RT_IF levels below it. I put a multibyte attribute at the bottom so the check and escaping reach the deepest node. The export then runs under RunOnSmallStack, so any per-level recursion fails. The test reparses the output and asserts 100001 levels under the root, with the deepest Name intact.